The nonlocal TV solver only works in place: the caller hands over u, d and b, and the solver overwrites them with the results. A caller that wants to keep its starting fields, for example to rerun from the same start or to compare several settings, has to copy all of them first. d and b carry one plane per graph slot, so these copies are large. The solver should accept starting u, d and b separately from the arrays it writes and leave the starting arrays untouched. Passing the same arrays for both must still work and give the same results as today.

At present the iteration kernels read and write one d and one b, both reached through TvState. divergenceRows takes st.d and st.b for every slot plane. shrinkRow passes st.b to the gradient kernel and again to ShrinkTerms, and there b is updated in place as b ← b + gradient, or b ← b + (gradient − d). So the first iteration's divergence and shrink both assume that the caller's starting values already sit in the output arrays. That assumption is exactly what forces the copy I want to get rid of.

Copying the starting fields into the outputs once at the top of solveNonlocalTv would be the obvious fix. It still costs a full pass over the K planes of d and b, and memory traffic is what this code cares about. The cheaper route is to have the first iteration read from the starting arrays directly. Iteration 0 takes its inputs from d0 and b0 and writes its results into d and b. Every later iteration then reads and writes d and b as usual. I will add const d0 and b0 to TvState. If a caller passes the same pointers for start and output, the behaviour is the same as today.

The iteration index has to reach the band functions, so divergenceBand and shrinkBand gain an n argument. When n is 0, divergenceBand hands d0 and b0 to divergenceRows, and shrinkBand hands b0 to shrinkRow as bIn. Otherwise divergenceBand passes st.d and st.b, and shrinkBand passes st.b. In shrinkRow, bIn replaces st.b for reading, both in the gradient kernel and in a new bIn field of ShrinkTerms. The update becomes b ← bIn + …, and it is still written to st.b. The scalar kernel changes, and the AVX2 and AVX-512 shrink kernels must load from a.bIn instead of a.b. I believe the shrink does not need d0: the gradient kernel probably writes a fresh d from the gradient and bIn before shrinkTerms scales it. I should check that, though, since a kernel that reads the old d there would need d0 as well. The serial loop and the pipelined helper and main thread all have to pass their iteration counter along. In the helper, the look-ahead divergence for n + 1 must receive n + 1 so that it reads st.d and st.b.

Aliasing needs some care. Each element of b is read through bIn and then written at the same index, so bIn == b works exactly as before. When the arrays are apart, nothing ever writes to d0 or b0. In the pipelined path, the iteration-0 divergence of a band reads d0 and b0 while iteration-0 shrinks of earlier bands write d and b. With separate arrays those never overlap. With aliased arrays the ordering is the same as it is today.

There is one edge case: nOuter ≤ 0 never runs an iteration. Any output that is apart from its start would then keep stale contents. So in that case the solver should copy u0, d0 and b0 into u, d and b, skipping each copy where the pointers are equal. u itself gets no separate first-iteration read, because the slab is loaded from u0 at setup.

Tests should check that separate and aliased arrays produce bit-identical u, d and b, and that u0, d0 and b0 are unchanged afterwards when they are apart. They should cover nOuter = 0 with separate arrays, and serial against pipelined runs. They should also compare the SIMD shrink kernels with the scalar kernel when bIn differs from b, with a length that is not a multiple of the vector width.